The read-outs on the main window look the same after a reading fails, so the old numbers pass for current ones. They should turn a readable grey when the last reading failed, tell the user on hover that they show the previous reading, and go back to lime on the next good reading. Separately, Tab can land on a dBm box hidden under the visible one, so focus seems to vanish.

Right now the Readout helper builds each line edit with a hard-coded style sheet, lime on black. Nothing ever changes it, so a failed poll leaves the last values looking current. I need a single source for that style that takes a stale flag. Then the helper and whatever code toggles the stale state produce the same sheet, and a test can compare against the same colour function. So Readout should call the shared style builder with stale set to false rather than keep its own copy of the string. Re-applying the style to every edit then has one definition to follow. A test should check the palette's Text colour after polishing, for all eight edits, in three cases: after a good reading, after a timeout (text kept, colour grey), and after the next good reading.

The focus problem is in CreateReadouts. editDBm1 and editDBM share the same rectangle and editDBM is raised over it. Both are editable, so Readout gives both StrongFocus, and Tab walks into the covered box. I'll set editDBm1 to NoFocus after creating it rather than reorder or hide it, since its text is still kept in step. A test should Tab from editDBM and check focus never lands on editDBm1 or on anything out of sight.